Joining trips with --join-trips writes only CSV. Users want the joined trip in the other export formats as well: gpx, geojson, kml and jsonl. Each format should get its own file name and extension, so a whole trip can go straight into mapping tools as one route in trip time.

Today runTrips names each joined file from trips::joinedTripFileName, using the trip's start text and an ordinal. It then builds the body with joinedCsv(trip, rows) and writes it atomically into joinFolder. TripsOptions has no format, so CSV is the only output. I'll give TripsOptions a format field that defaults to CSV. For every format I derive the file name from the CSV name, so the ordinal scheme and the de-duplication through the ordinals map stay the same. I pass that same CSV name into the formatter, probably so it can read the start time and label the route.

When the format is CSV, the call to joinedCsv stays exactly as it is. A CSV test should still produce byte-identical files. The other formats still have to fill in rows, because the log line probably reports the row count. Tests should pin down the extension for each format. Two trips with the same start must still get distinct names. A GPX trip file should come out as one route in trip time.